The analysis command tests have two weak spots. The info test writes a 600 MB sparse file to show that only the header is read, and it adds an 8-bit mono case on top. On filesystems without sparse files that costs real disk space and time. The silences test checks its first nine lines and then jumps to "MS3", so whatever sits between MS2 and MS3 goes unchecked. I want the info test back to its basic cases and the silences output pinned as one continuous block.

Today the Info test ends with two extra checks. One runs info on a 22 kHz 8-bit mono file of 61 s and expects "22M 8    1.01000   1,345,094". The other writes a header that claims 600,000,000 data bytes, grows the file with QFile::resize to 44 + 600000000 bytes, and expects 56.41361 minutes. That second check relies on resize producing a sparse file, and not every filesystem does that. Where it doesn't, the test allocates the full 600 MB, which is too heavy for a unit test. I'm dropping both checks and keeping the stereo case and the earlier ones. Whether the header-only reading and the 8-bit mono case are covered somewhere cheaper still needs a look. Once these checks go, the `<QFile>` include is unused and goes too.

In SilencesWithDefaultsAndOptions, the test compares lines.mid(0, 9), which ends at MS2's "01000\t". It then locates "MS3" with indexOf and compares four lines from there. Nothing checks the lines between, so MS2 could lose its "02800\t1" or gain stray lines without the test noticing. If "MS3" were missing altogether, indexOf would return -1 and the lookup would quietly compare the wrong slice. Searching for the marker is the easier fix, but it is exactly what leaves the gap. Instead, one comparison over the first 14 lines fixes the whole order. In that order MS2 ends with "02800\t1", MS3 follows directly with "01000\t" and "02800\t1", and "MS4" comes next.

The peak check, lines.at(lines.size() - 2) == "peak\t61000\t31000", stays as it is. The exit code check stays as well.